Parsing received bytes can send DCMTK into reserving room for a huge value. A fuzzer found an implicit-VR data set holding an odd-length value that opens with an item. Past that value, DCMTK reads an element declaring about 3.7 GB and tries to allocate it. Such a parse should be refused cleanly, and the crafted-data-set tests should cover this case.

Today the parse guard counts items and elements and refuses a parse that goes past the node bound. It never looks at an element's declared length. The fuzzed input has an element of odd, defined length whose value begins with an item tag. DCMTK reads that value as bytes, while the walk reads it as a sequence, so the two disagree about where the next element starts. Where the walk goes on, DCMTK lands on an element declaring about 3.7 GB and reserves that much before it reads the value. No value from a memory buffer can be longer than the buffer, or than the inflate limit when the stream is deflated. So I cap declared lengths at that ceiling for the duration of the read in parseReceived. I pass the length into admit and refuse with a new guard code whose message ends "bytes it came in". Undefined lengths and items are exempt.

A hard constant would either reject legitimate large values or let this allocation through. The buffer size is exact. I lift the ceiling back to UINT64_MAX right after the read, because a file read back in the same scope keeps large values on disk. The ParseBound destructor resets it too. The readSubItem and readSubElement overrides have to forward the length to countThenForward. The test appends the fuzzed bytes after an implicit header and expects the refusal text "bytes it came in".